PNG files cannot be opened at all right now: the PNG graphic class rejects every stream as an invalid image, whatever it holds. It should read real PNG files: gray, RGB, indexed, gray-alpha and RGBA, at the depths the format allows, plain or interlaced. It should honour the palette, gamma, background and transparency information. It must fail cleanly on damaged files, including bad checksums, truncated data and unknown critical chunks. A file that is cut short should still show what it holds. Absurd dimensions in a small file should be refused without a large allocation.

Today LoadFromStream in this file ignores the stream and raises gesInvalidImage with gesFormatPNG, so the class is registered but useless. I have to write the whole reader: a cheap CanLoad that checks the eight-byte signature and restores the stream position, ReadImageProperties that fills ImageProperties from IHDR, and a loader that walks the chunks and inflates the image data. The PCX, GIF and PPM readers are getting the same treatment, so I follow their shape: the ClassInfo line stays, BeginLoad/StartPreparing/FinishTransferring frame the load, and MayAllocatePicture gates the size.

Chunk handling is the core. I read the 8-byte header, start a crc32 over the type, then read the data and compare against the stored CRC, raising gesInvalidCRC on mismatch. Before resizing RawBuffer I check the declared length against what the stream still holds. A length larger than the file is a truncated or damaged file, and it should not drive an allocation. Types compare with bit 0x20 cleared so case differences in letters do not matter. Bit 5 of the first byte still decides whether an unrecognised chunk is critical, and a critical one raises gesUnknownCriticalChunk. ReadImageProperties also scans forward for gAMA so FileGamma is known without a full load.

For the image data I could collect every IDAT chunk into one buffer and inflate it in one go. The loop structure suggests something leaner, and I prefer it. A TLZ77Decoder is fed chunk by chunk from ReadDecompressed, which pulls the next IDAT only when the current one is drained. Memory then stays at one chunk plus two rows. Each row is unfiltered against the previous one and passed through ColorManager.ConvertPixels. Interlaced images run the seven Adam7 passes, using the column masks so each pass writes only its own pixels. Because the next chunk header is already read when DecodeImage returns, the chunk loop must `continue` without reading another header. Color setup maps each colour type and depth onto a ColorManager configuration. Invalid combinations raise gesInvalidColorFormat, and 16-bit samples go through cfSwapBytes.

Edge cases need care. Data that ends early should not be an error. The rows that were never reached take the bKGD colour, which for gray and indexed images is resolved to the level or palette entry it names. Interlaced images are filled with the background up front, since any pass can leave holes. Data after the end of the zlib stream is an error, gesExtraCompressedData. The last row can complete before inflate reports Z_STREAM_END, so FinishCompressedData gives the decoder the rest of the current chunk to notice trailing bytes. IEND before any IDAT means no picture and raises gesInvalidImage. The tRNS key has to pass through the gamma table when gamma is active, because pixels and palette do. A final guard compares remaining file bytes times 1032, deflate's best ratio, with the raw image size and refuses impossible claims before SetSize.

Other things need to change with it. The header probably needs the new members, among them Stream, RawBuffer, Decoder, Header, the chunk state and the flags, plus the declarations. PNGFilters.h must provide UnfilterPNGRow, and ConvertPixels must take a mask argument; both need a look. The catch block must drop the decoder and buffer and still call FinishTransferring before rethrowing.

Tests should cover each colour type and depth decoding to known pixels, and an Adam7 image matching its plain twin. They should check a bad CRC, an unknown critical chunk, IEND before IDAT, and trailing compressed data. A truncated IDAT should yield background rows. A tRNS key with gAMA present should produce the gamma-corrected transparent colour, and a huge IHDR in a tiny file should be refused early.